The wave reader rejects ordinary recordings. Converters and recorders routinely put other chunks into a WAVE file, such as "LIST", "fact", "JUNK" or "bext". They can sit between the "fmt " chunk and the data, or ahead of "fmt ". Today any such file fails to open, so kesta-extract and the library refuse audio that is perfectly usable. The reader should skip unknown chunks, including the pad byte of odd-sized ones, and still find the format and the samples. It must keep rejecting files that are damaged or truncated, that have no format chunk before the data, or that are not regular files.

Right now `CWaveFileReader::open` reads the 12-byte RIFF/WAVE header. It then expects the very next chunk header to be "fmt ", reads up to `audio::WaveFormat::kSize` bytes of it, and seeks past the rest plus a pad byte. After that it demands that the next header be "data". `readChunkHeader` fails as soon as the tag differs. Anything between "fmt " and "data", or anything before "fmt ", makes the open fail. That is the whole cause: the layout is assumed rather than walked.

I want a loop over chunk headers that starts after the RIFF header at offset 12. The first "fmt " fills the record with at most its first 18 bytes. A "data" header ends the walk, and it succeeds only if a format has already been seen. Every other chunk, and any later "fmt ", is skipped by its size plus one pad byte when the size is odd. I considered making `readChunkHeader` more lenient, or adding a separate skip step between the two fixed reads. Both still leave the order hard-coded and would not cover chunks before "fmt ". A single walk that treats "fmt " and "data" as the only special tags is simpler and matches how the format is actually defined.

A loop driven by sizes from the file needs a bound. Otherwise a damaged size could seek far past the end or wrap. So I take the file size from `fstat` up front. Before skipping, I require that the padded chunk fit inside what remains: `position > fileSize || padded > fileSize - position` fails. The arithmetic is in `uint64_t`, and the subtraction only happens once position is known not to exceed the size, so it cannot underflow. Each pass moves forward by at least the 8-byte header, so the walk always ends.

`fstat` also lets me require `S_ISREG`. A directory can be opened with fopen, and without this check its size would be meaningless. The "data" chunk's own size is not checked against the file here. I leave it as before and only report it through `dataSize`.

Edge cases to handle: an empty chunk, where the skip is zero and no seek is made. An odd chunk with its pad byte. A "fmt " shorter than 18 bytes, where the record stays zero-filled beyond what was read as before. A second "fmt ", which is skipped. A file cut inside a header, where fread returns short. A file cut inside a skipped chunk, which the size bound catches. A "data" before "fmt ", which fails even if another data follows later. The seek casts the skip to `long`. That is fine because the skip is bounded by the file size, though on 32-bit-long platforms huge files would probably still need a look.

Tests should pin down the accepted layouts, each checking format fields, `dataSize` and the samples read back: LIST between fmt and data, fact plus LIST, an odd JUNK with its pad, an empty chunk, chunks before fmt, and a second fmt full of 0xFF. They should also pin down the rejections: data before fmt, no data, no fmt, truncation inside a header or inside a skipped chunk, oversized skipped chunk, oversized fmt, and a directory path. An end-to-end test running kesta-extract on a recording with fact and LIST inserted would confirm the tool now accepts such files.